There is no way today to check whether the relay already holds the project being edited, short of downloading it again, which overwrites what is there. Users want a Transfer menu command that compares the project with the device. It should only read from the relay, show progress, and report whether the two match.

Right now HandleDownloadAll builds the program and parameter images itself with PrepareDownload. It makes shared copies so the link thread never reads the model. Then it starts the progress bar, calls BeginTransfer, runs the download on the link thread and emits operationFinished with the result, or kDownloadFailed if the images could not be built. A compare needs the same images and the same progress handling, but it reads the relay's memories instead of writing them. Copying that whole sequence into a second handler would mean two places to keep in step. So I'll pull it out into RunImageTransfer. It takes a label, the value to emit when image building fails, and a callable that does the real work on the link thread. Download and compare then each supply only their own body.

CompareWithDeviceMenuItemClick has the same guard as download. It refuses while another operation runs or while simulating. It captures only the transfer speed by value, and it reports CompareWithDeviceAll's outcome as an int, with NoAnswer standing in for a build failure. The menu needs a compareDevice action wired up to it. A test should pin down three things: when the relay holds the same images, the outcome is Equal; a build failure still emits the failure value; and the compare writes nothing to the relay.